Reading a source name from a file at a drive path goes to the host directly, so tests cannot intercept or count those reads and cannot fake failures. The drive-path read, and the drive table's host lookups, should go through the file-system service that other file operations already use.

Today readSourceName(drives, path) opens a ReadOnlyFile from the drive table alone. So this read bypasses whatever file-system object the caller holds. get_data2 in File_Module already has services.files at hand, yet it cannot pass it on. Elsewhere the drive table's own host work (fromEntries, fromVolumes, fromMounts, refresh, drivePathOf) is being made to take a file system too. I want to pass a FileSystem& explicitly rather than storing one inside DriveTable, which is a value type that gets copied and reassigned on refresh. ReadOnlyFile then also needs the file system, and get_data2 passes services.files.

Routing opens through the fake file system will probably change what it counts. The RunJob test that checks the run touches no file should count CreateNew instead of OpenForReading, because the listing after the run reads files again. In this test file, the in-memory overload must still match the drive-path one given the file system. A parse failure from bytes alone must still name no file.